The task-action URL tests are not laid out the way our formatter would lay them out. Running the formatter over them rewraps the search-parameter initializer and reindents the `+` continuation lines of the long expected query strings. That churn then lands in unrelated diffs and makes reviews noisy. These tests, and the neighbouring test files with the same drift, should already match the formatter's output, so that running it changes nothing. Every expected string and test row must stay exactly as it is. This is a layout-only cleanup.

In the data function, rows feed `QTest::newRow` through `<<` chains. Where an expected query string is too long, it is split with `+` onto a continuation line. Those continuation lines sit seven columns deeper than the `<<` lines above them, which is a hand-picked alignment. In the "return with a reason" row, the trailing adjacent literal "&orgCode=1100&orgUserId=" is aligned under its string at that deeper indent. The `TaskActions::Search` braced initializer is also wrapped by hand: five arguments on the first line and `PersonScope::Others` alone on the next.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it. It wants the `+` continuations at a fixed continuation indent, four columns past the `<<` lines. It wants the initializer's six arguments packed into aligned columns, three per line. Because the file does not match, anyone who runs the formatter on a small edit picks up these hunks too. The other test files probably drifted the same way. Examples are the long `QCOMPARE` calls, `newRow` chains that spill past the column limit, and a chained `.value().toArray()...` expression that the formatter breaks one call per line.

I could wrap these regions in formatter-off comments, or loosen the configuration so the hand layout survives. Both would leave the project with two layout rules instead of one. The point is that running the formatter should be a no-op on these files, so the right move is to accept its output wholesale.

The one thing I have to watch is that the content does not change. Adjacent string literals such as the `returnInfo` row concatenate at compile time, so moving them between lines is harmless, but I must not drop or merge a character while reindenting. The expected strings contain odd details the tests deliberately pin, like the `returnTask?&` query prefix and the empty `orgUserId=` at the end. Those stay exactly as written. The `Search` argument order also has to be kept: group id, number, two dates, state code, scope. Packing the arguments into columns makes that order a little harder to read at a glance.

In the other test files, the same formatting pass touches initializer lists, `QTest::newRow` chains and long `QCOMPARE` calls. Alongside it, the repeated `init()` setup is being folded into a single signed-in startup helper, which is a separate tidy-up in those files. This file's rows do not depend on that. Whatever formatter version and configuration the project uses still needs a look, so that everyone produces the same output and this cleanup does not bounce back.

There is no new behaviour to test. The checks that matter are that the suite builds and every existing row in this data function, and in the neighbouring suites, still passes with unchanged expectations. Running the formatter over the touched files afterwards should then report no further changes. That is the property this cleanup is meant to establish and keep.